Three scenes still draw stretched, with different horizontal and vertical scale: the Lissajous figures, the law of the lever and the pulleys. Circles come out as ellipses and angles are distorted, unlike most other scenes, which already keep equal scale. These three should now draw with equal scale and come off the list of stretched scenes. In the pulley picture, the r and R labels on the differential pulley must still sit inside the right rings of the wheel after the switch. Otherwise the labels end up on the wrong radius or outside the wheel.

PulleyScene and LeverScene are registered without EqualScale, and the Lissajous scene in another file is too. That is why all three appear in the Stretched table with their reasons. The pulley entry says the texts are placed in pixels beside wheels drawn for the stretched box. In MultiplePulleyPictures, the wheels are drawn with pixel radii (LargeWheel, SmallWheel, DifferentialWheel). The r and R names, though, are placed at world coordinates Px(14.3) and Px(13.5). Those x positions only land inside the differential wheel's rings for one particular horizontal scale. Once the scale changes, the pixel gap between the labels and the hub shrinks or grows, while the pixel-sized rings stay the same.

So I anchor the labels to the hub, which I take to be at Px(15), and step left by a fixed pixel distance. I use two named offsets: SmallRadiusNameOffset of 15 px for r and LargeRadiusNameOffset of 32 px for R. The hub still follows the world mapping, but the distance into the rings is now in the same units as the rings themselves. I could instead convert the wheel radii into world units so everything scales together. That would change how every wheel is drawn, not just where two labels go. Y stays at Py(13.3), because the labels share the hub's row. I should confirm that Px(15) really is the differential wheel's centre in PulleyScene's drawing code. I also need to check that 15 and 32 px fall between the hub and each ring for the actual SmallWheel/DifferentialWheel pairing.

For the lever, the table claimed it is drawn with its own world window, yet its block has no WorldWindow. It probably renders correctly with EqualScale as is, but the picture still needs a look. The Lissajous figure becomes square-scaled as well. Its box being wider than high is then shown faithfully instead of being squashed.

The Stretched table, which is probably checked against the registrations, loses the entries for 10, 13 and 46. A test should make sure those three scenes now report EqualScale and are absent from Stretched. Ideally it should also check that the r and R label positions fall within the wheel's pixel radius at more than one window size.